Files and folders the service creates take their permissions from whatever umask it runs under, and rewritten files are always asked for as 0644. Under the usual 022 umask, others can read what the service writes. In a home folder shared by its group (set-group-ID, as the package sets it up), group members cannot write what the service made. Created files should end up with one fixed mode whatever the umask. Secrets should be owner-only and records group-readable. In a shared folder, the group should get the owner's rights, and others nothing.

Today ReplaceFileBelow opens its temporary file with O_CREAT | O_EXCL and a fixed 0644, so the umask alone decides the result. Every replaced file, secret or record, comes out world-readable under umask 022. Files opened for appending and folders made on the way down go through their own paths, and I still need to check how their modes are set. The cause is the same: the requested mode is a ceiling the umask trims, never a guarantee.

I want the mode to become a parameter. ReplaceFileWith, in both overloads, gains a mode and passes it to ReplaceFileBelow. ReplaceFileBy uses kRecordFileMode. After creation the result must be exactly the intended mode rather than the umask-trimmed one. I would rather set the mode on the open descriptor than touch the umask, which is process-wide and would race with other threads. The shared case depends on the parent folder. If that folder is set-group-ID, the file should get rw for the group as well as the owner (0660) for both kinds, and no rights for others. A folder created below a shared one should be 02770, and one below a plain home 0750.

The test sets umask 022 and makes a shared folder with mode 02770. It then checks both the append path (OpenForWriting) and the replace path, with each mode in each folder. In the plain home it expects 0600 for secrets and 0640 for records, and 0660 for both in the shared folder. It checks folders made by OpenBelow too, and restores the umask at the end. A service-level test should sweep the whole home the same way.